Moving the mouse over a word in a large Lisp document is slow when user-function hints are on. Every pointer move re-reads the whole document and searches every line for the word's "(defun". Double-clicking does the same work again. On documents of tens of megabytes this makes hovering sluggish, even though the text has not changed between moves.

The hints and double-click results should stay exactly as they are. Repeated hovering over an unchanged document should be cheap, and its cost should grow linearly with document size. Any edit or a switch of document must still be reflected at once.

Right now `EditorMouseMove` builds a `TPlaceAt` whenever the token is a word and the user-function option (action N75) is checked. Its constructor makes a fresh `TDocumentLines` from `editor.Rows()`. `PointerHint` then looks for the definition by walking every line. `EditorDoubleClick` also builds a `TPlaceAt` and later copies its lines into a `TLineList` for `DefinitionListing`. So each mouse event over a word costs a full pass to view the rows and another full pass to find "(defun". Nothing is kept between events, even when the text is identical.

The fix has two parts. First, keep the document's lines between events for as long as the rows are unchanged. Second, read the "(defun" lines once into a lookup (`TDefinitionIndex`), so later hints don't rescan the document. The index should be built lazily, because most pointer moves never need a user definition. A move over a symbol, a URL, or a word with the option off should not pay for it. I'll give `TDocumentPlace` a fourth member: a callable that returns the index, built on first call. The engine can then decide whether it needs one. I would rather not build the index eagerly in the form, and I would rather not teach the form when the engine wants it.

The cache lives on the form as `documentCache_`. It holds a `weak_ptr` to the editor's `TEditorScreenStrings`, the rows' revision, the lines and the optional index. `PlaceIn` compares the locked weak pointer with `editor->RowList()` and the stored revision with `rows->Revision()`. On any mismatch it drops the index, rebuilds the lines and records the new identity. A `weak_ptr` matters here. If the old rows are destroyed and a new object appears, `lock()` returns null and cannot match, so a stale address never passes for the new document. The lines are views into the rows, so they must go whenever the rows change. The index copies what it reads and holds no views, but it is derived from the same revision, so it goes too. The cache struct is only forward-declared in the header. A `shared_ptr` to an incomplete type is easy to hold there without a destructor in the source file.

The lambda stored in the place captures the cache by reference. That is fine only because places are used synchronously inside the event handler. The cache is owned by the form and persists, so nobody may keep a `TDocumentPlace` past the next `PlaceIn` call. Since `PlaceIn` is cheap once cached, the mouse-move handler can drop the `std::optional` and the empty fallback vector and always pass a real place. The first move over a new revision still builds the lines, even for non-word tokens. That is one linear pass per edit rather than per move.

Other pieces follow. The header needs the `PlaceIn` declaration, the forward declaration of `TDocumentPlace`, and the cache member. `EditorDoubleClick` reads `place.Lines` for the listing instead of the removed `TLineList` copy. The existing test tables build places with brace initialisers of three fields, so they need a fourth, empty definitions member. A small `At` helper keeps them readable. With an empty callable, the engine probably falls back to scanning, and I need to check that it does. A benchmark should compare a full per-hover lookup with a lookup against a kept index, at 10 MB and 100 MB, alongside the memchr baseline.

The tests should pin down that every pointer-hint and double-click case gives the same result as before when no index is supplied. `FindDefinitionBlock` with an index should agree with the scanning version. That covers names that end a longer name, definitions inside comments being ignored, and a definition on the first line yielding nothing.